The CLI can write a backup of the home, but nothing brings one back. Users need a `restore FILE` command that checks a backup in full and then swaps it in for the current home. The home as it was must be kept, so a bad restore can be undone.

Today `CliCommands::backup` builds an archive through `BackupWriter` and reports where it went, but no command reads an archive back. The dispatcher already builds `backupSources` from the data folder and the `--settings` and `--matter` options, so restore can take the same sources as its target. I'll add `CliCommands::restore(target, file)` and give the real work to a `HomeRestore` class. That class uses new `StoreSnapshot` helpers: `isHome` checks that a file is an intact store with the home tables, and `movePictures` points scenario picture paths at the restored folder. `BackupWriter` also exposes `writeArchive`, which restore can probably use to keep the old home as an archive.

This command stays thin. On failure it goes through `failWith`, the way backup does. On success it prints where the old home is kept, using `HomeRestore::keptBackupsFolder(target.dataFolder)`. Processes already running still hold the old store, so it also tells the user to restart the bridge and ardentia-matter. Dispatch accepts only exactly one argument. Tests should cover several cases: a corrupt or non-home archive is refused and the home is left untouched, a good one replaces it, and the kept copy exists afterwards.